Scanning a very large folder tree uses far more memory than it should. Memory spikes when the record and path tables grow, and tracking which folders have already been visited costs much more per folder than the ids themselves. Large scans should keep a flat, predictable footprint and still detect folders reached twice through links.

ScanResult holds records and paths in std::vector. When a vector outgrows its capacity, the old buffer and the new one both exist during the reallocation, so the peak is well above the table's real size. These tables can grow to the format's limits, so that doubling hurts. Switching to std::deque grows in chunks and never copies the whole table. Anything that treats these as contiguous storage, such as taking data(), passing spans or reserve() calls, no longer compiles and needs a look, probably in the index writer.

visitedIds_ is an unordered_set with a custom IdHash. Each id costs a node plus bucket overhead. I replace it with a vector of FileId kept as a sorted prefix of visitedSorted_ entries plus a short unsorted tail. firstVisit binary-searches the prefix and scans the tail linearly. Once the tail reaches 256 entries I sort it and inplace_merge it into the prefix. That comes to about 16 bytes per folder, and the merge cost stays amortized. The comparator orders ids by device first, then inode, and the linear tail check relies on FileId's operator==. A test should walk a tree with more than 256 folders and a link looping back to an early folder, and confirm the loop folder is skipped after several merges. The visitedPaths_ fallback for systems without ids is unchanged.